The korvo-data and korvo-sim tools still trip over several hostile inputs. Keys and names that carry terminal control bytes reach stderr and duel output raw. A JSON key given twice is accepted without comment. Item dice past any sane bound are taken, and a savegame name such as "../x" is read. Outputs such as ".", "..", "sub/." or "sub/" are not refused as wrong usage. A pipe, folder or link at the output may be written through or replaced, and huge files are read whole. Each of these should be refused plainly, or escaped, before anything is touched.

Today the hostile-input tests cover crashes and raw library messages, and the only output-path case is an empty -o, which must exit 2 and leave a stray ".tmp" alone. That case stands in for a wider class: any output that names no file. For ".", "..", "sub/." and "sub/", the temporary beside it would land on "..tmp", "...tmp", "sub/..tmp" or "sub/.tmp" and clobber whatever is there. I am widening the empty-path test into a parameterised one. Each of those spellings exits 2 with a single stderr line, and a file planted at the would-be temporary keeps its contents. The shared atomic-write helper gets the empty, "sub/." and "sub/.." cases in its own tests.

A path that names a file can still point at something that is not a regular file: a pipe, a dangling link, a link to a folder, or a folder. Writing to a pipe could block, and renaming over a folder or a link makes no sense. For all four I expect exit 1, exactly "OUT: cannot be written", and the thing at OUT keeping its symlink_status type. Nothing may appear at "nowhere" or "OUT.tmp". A link to a regular file is the case people rely on, so it has to keep working. The data behind it gets replaced and the link stays a link. The save path for heroes needs the same rules, and its tests say so separately.

Terminal text is the next gap. A key like ESC]0;owned BEL ESC[2J ends up quoted in a "no such key" message. Invalid UTF-8 from a syntax error, a 0xFF byte, is printed as is. I check that stderr holds no control character other than the newline, no DEL and no C1 CSI (C2 9B), and that it is valid UTF-8. The expected rendering is \x1b-style escapes and \xff for raw bytes. The duel command prints hero and opponent names. There a non-UTF-8 name shows as "K\xf6rvo", and a UTF-8 CSI shows as \u009b. I build the item, opponent and savegame files directly so the test does not depend on the JSON path.

Some inputs should be refused rather than escaped. A key repeated within an object is reported at its path, for example "$.items[1].dice" or "$.hero". An item of 2147483647 dice is refused with "an item has at most 1000", both in build and in a scenario's equipment. A savegame name with "/" is refused at "$.hero.name". On the binary side, dump of a .plr whose stored name is "../x" should fail at byte 4, the name's length. check should report the oversized dice both in ITEM.DAT at byte 60 and for the opponent in OPP.DAT who carries that item. The item and savegame readers probably grow these bounds underneath, and their own tests pin the offsets.

Size limits come last. A binary file over 64 MiB or a JSON file over 16 MiB should be refused before it is read, with "FILE: larger than" followed by the limit as "64 MiB (67108864 bytes)" or "16 MiB (16777216 bytes)". That covers dump, check, duel --hero, build and replay. I make the file with resize_file to one byte past the limit so it stays sparse and costs no disk. Nothing should reach stdout.

The tests need kMaxFileBytes from the data headers and tool::kMaxJsonBytes from CommandLineTool.h, plus mkfifo from sys/stat.h. The usage text for build and dump changes with the rules and still needs a look for consistency.